The architecture comment on list screens still says that filtering or sorting goes through a proxy model on top of the source. That is no longer how the screens work, so it misleads contributors. It should describe where filtering and sorting actually happen, and it should point to concrete examples.

The header comment lays out the rules for a list screen: a view model, a list model derived from KeyedListModel that diffs each new list into keyed removals, insertions and changes, one RowDelegate, and trash or navigation through shared helpers. Point two currently says a screen that filters or sorts puts a QSortFilterProxyModel on top and keeps the source in the view model's order. Screens such as the application manager and the storage browser probably now filter and sort inside their view models, so the comment prescribes a pattern new code shouldn't follow.

I'll rewrite that sentence. It should say the view model does the filtering and sorting and hands over the rows to show, already in order. It should cite filteredApps() and sortedNodes() as examples and state plainly that no proxy model stands between. That keeps the keyed diff working on exactly the visible rows. I still need to check that those methods exist under those names and that no screen still relies on a proxy. Only the comment changes, so nothing needs a test.